Everywhere the transfer code names a pane, it passes a bare bool that means "local" when true. Calls like SelectPane(true) or FillList(false) do not say which side they mean, and it is easy to flip one by mistake. Each side should be named explicitly throughout the transfer UI interface and every implementation of it.

Right now WindowTransferUi overrides SelectPane, Pane and FillList with a bool local parameter. It keeps current_local_, defaulting to true, so that IsRowSelected reads the list of whichever side SelectPane chose last. The console and scripted UIs do the same, and so does the main form's pane API. None of them can stop a caller from passing the wrong side. I'm switching all of them to a Side enum with kLocal and kRemote. A plain rename of the parameter would still let any bool through, so it would not help. The main form can index its panes through SideIndex from the link header, which means the enum probably exists there already.

Because these methods override the TransferUi interface, the base class and all three implementations have to change together. Otherwise the override keyword will fail to compile. current_side_ defaults to Side::kLocal, so the starting behaviour stays the same. The .cpp files and callers that pass true or false also still need a look. A test should check that IsRowSelected follows the side picked by SelectPane, and that FillList records the right Side.